The Cookie header and several other sources no longer match the project's formatting style. Declarations are wrapped well short of the wider column limit, and trailing comments are not aligned with their neighbours. We want them reformatted consistently so that the formatter check passes and future changes are not cluttered with unrelated whitespace noise.

This header declares the Cookie struct. Two static declarations, cookiesWithResponseHeaderFields and requestHeaderFieldsWithCookies, are split across two lines, although each fits on one line at the width the rest of the codebase now uses. The trailing comment on the secure member is also not in the same column as the comment on expiresDate directly above it. Nothing is wrong with the behaviour. The problem is only that this file, and probably several others in the project, do not match the formatter's output. The connection sources, the request tests and a UI enum header show the same drift.

I am applying the formatter's output as it stands and not adjusting lines by hand, so that whitespace alone changes. Signatures, default values and comments stay identical. No tests need to change. The existing suite should keep passing, and the useful check is that running the formatter a second time makes no further changes.